The auction window's name-to-handler table for menu commands lives in a file-local array, and only `RunCommand` can search it. That table takes the address of each `frmAuctions` handler (`mnuAuctionEdit_Click`, `RefreshRecords`, and so on) from outside the class. So the handlers cannot be made private, and nothing else in the class can ask which handler a control name maps to. The class itself should own the answer to "what does this command name run?"

Running a command by name must behave exactly as it does now:
- Unknown names do nothing.
- Known names announce themselves via `CommandRan`, then run.
- Errors from the handler are swallowed.

Today `RunCommand` walks `kCommands`, a constexpr array of pairs in the anonymous namespace. Each pair maps a control name such as "mnuCategoryAdd" or "RefreshRecords" to a pointer to a `frmAuctions` member function with no arguments. The match is an exact comparison of the incoming `QString` against the `QLatin1String` of each entry. On the first match it emits `CommandRan(name)`, calls the member through `this->*command` inside a try with a catch-all, and returns. If nothing matches, the loop ends and nothing is emitted. The `Command` alias is also file-local. Because the table sits outside the class, every handler it names has to be reachable from non-member code. The lookup is also fused with the dispatch, so no other member can reuse it.

I'm moving the lookup into the class as a private static member, `commandOf`, with the `Command` alias declared privately beside it in the header. It returns the handler for a name, or a null member pointer when there is none. A static member can name private handlers, which a namespace-scope table cannot. Another option is to keep the array and make a free helper a friend. That spreads the coupling further instead of containing it. Making the array a static data member would work, but it exposes a data layout where a function states the intent more directly. The `<functional>` include was never used by this code, so it goes.

`RunCommand` then becomes a null check on the result of `commandOf`, followed by the same emit, invoke and swallow sequence. The observable order stays the same: the signal still fires before the handler runs, and it still fires even if the handler throws. I need to carry over every existing pair unchanged when I define `commandOf` in this file, including "RefreshRecords", which is not an `_Click` handler. Matching should stay exact and case-sensitive, as the `QLatin1String` comparison is now. The anonymous namespace remains for `Bars` and the other local helpers. Other callers may want `commandOf` later, but that still needs a look.

A test should check three things:
- An unknown name emits no `CommandRan` and calls nothing.
- Each of the previously listed names resolves to a non-null handler.
- A known name emits `CommandRan` exactly once with that name before its handler runs.

A handler that throws must not escape `RunCommand`.